The SDLGL class mixes its live window state with the values read from the graphics parameter file, such as camera speed, parallax scales, colour constants and the frame pacing keys. Readers can't tell which members come from the file and which change at run time. The file-backed values should be grouped on their own, and every user updated to match.

Today SDLGL declares cam_speed, cam_move_fast_multiplier, cam_move_slow_divider, the parallax scales, cc arrays, vsync, max_fps and the physx values as loose members beside screen, width, swap_control and the other window state. The constructor fills them from the ParameterFile. In this input file, apply_input and press_key each seed InputContext's speed from gl.cam_speed. I am gathering the file keys into a nested Settings struct held as a member named settings. Nesting keeps every access on the same gl object, so callers only gain a "settings." prefix and no separate object has to be passed around.

swap_control stays as window state because the driver sets it, not the file. screen_width and friends also stay, because they later hold the window's size. In this file both InputContext constructions must read gl.settings.cam_speed. The key table's speed lambdas, the constructor, the SDL_GL_SWAP_CONTROL call and the test fixture change the same way. Other readers of these fields, like renderers using parallax or cc, probably need the same rename and still need a look. Tests should pin down that holding the faster or slower key still scales the speed by settings' multiplier and divider.